Sentences that carry a count read wrongly when the count is one. English screens say "1 billable entries without a rate" or "Nov 2026 · 1 entries". The translation files also allow only one string per text, so a language such as Russian cannot give the forms its grammar needs for different numbers. I want every counted sentence to agree with its number, in English and in every shipped language. Each language should give exactly the plural forms its rules call for. The tests should catch a counted text whose translation is missing a form, has an extra one, or has lost its markers.

Today every translatable text in `texts::translatableTexts()` is a plain string, and the translation file tests expect that. `TranslateEveryScreenTextAndNothingElse` wants every value to be a non-empty string. `KeepTheMarkersNumbersAndLineBreaksOfTheirKeys` compares `markersOf` on the value's string against the key. Where the code has cared about singular versus plural, it has used pairs of separate keys chosen by hand, such as `oneCopyDetail` versus `copiesDetail`, or the `onePair…` variants in `findOverlaps`. Most counted sentences have no such pair, which is why "1 billable entries" shows up on the invoice page.

Adding more one/many key pairs does not scale. English needs two forms, Russian needs one, few, many and other, and Japanese needs only other. The choice between them depends on the language's plural rule, not on `n == 1`. So a counted text becomes a single key, a `CountedText` with its key and an optional English singular (`englishOne`). In a translation file its value becomes an object holding one string per plural form. The form names come from `pluralFormsOf(code)` and `pluralFormName`. The callers then stop choosing keys themselves: `findCopies` passes `copiesDetail` on its own, and `findOverlaps` picks its counted text only by severity and whether two clients are involved. The number that selects the form has to be `{n}`. That is probably why the overview's `{clients}` value becomes `{n}`, although I still need to check which texts are counted.

In this test file I need two small helpers. One collects the counted keys. The other turns a JSON value into its list of texts: the string itself, or every form of an object. The markers test can then check each plural form against the key instead of quietly reading an object as an empty string. That matters, because `toString()` on an object gives nothing, and the old check would compare empty markers.

The new checks on the list of texts are these. Counted keys are unique. Each one also appears among the canonical texts, so the existing "every screen text is translated" loop still covers it. Each key contains `{n}`. Where an English singular is given, it keeps exactly the key's markers and is not identical to the key. `englishOne` can be empty, presumably for counted texts whose English reads the same for one, so the checks on the singular apply only when it is set.

For the translation files, a counted key must map to an object rather than a string, while every other key keeps the non-empty string rule. A separate test then requires each language to write exactly its needed forms. I compare both lists sorted, so a missing form and a stray extra form both fail, and I report the key. Every form must be a non-empty string. Writing out `written == needed` catches an "other"-only Japanese file that gains a "one" just as well as a Russian file missing "few". I keep the "nothing else" check on file keys as it is, so stale one/many keys left in a file get flagged.

Outside this file, each non-English JSON file has to turn its counted entries into form objects. The shell tests' expected strings change to the singular ("1 billable entry", "1 entry"). Whatever uses the removed one/pair keys needs to be looked over so nothing still refers to them.